The SMTP client keeps the host name exactly as it was passed in. Every place that uses it has to trim it first: the empty check, the connection calls and the name used to verify the peer. If any one of these forgets, a host typed with stray spaces behaves differently from the same host without them. The host should be cleaned once, so all uses agree.

Right now setHost stores its argument untouched in m_host. The implementation then calls m_host.trimmed() separately in nuovoSocket for setPeerVerifyName, in connetti for the "Server SMTP non indicato" empty check, and again for connectToHostEncrypted and connectToHost. That works today, but the rule lives in four places. Any new use of m_host, or a getter if one exists or is added, would see the raw value with blanks, and certificate name checks or error texts could then disagree with what was actually dialled. I prefer to trim once in setHost rather than add a helper that every caller still has to remember. After that the stored value is the clean one, and the other file's uses can read m_host directly. I also update the header comment to say the blanks are dropped.

There are edge cases. A host made only of blanks becomes empty and still hits the "Server SMTP non indicato" path, as before. I leave the port alone, since numeroPorta handles it and I haven't checked whether it trims. A test should pass a host with leading and trailing spaces and check that the connection and peer verify name use the trimmed form. It should also check that an all-blank host reports the missing-server error.